The transfer view's user-facing text is still partly English and doesn't match the sender's status strings. The context-menu action reads "delete" rather than "删除", and the view's other strings probably need translating too. The view should show Chinese labels and recognise the sender's real status texts, "正在发送中" and "文件发送成功 ", so that progress and completion display correctly. The tests should reflect this.

The test helper clearButton currently assumes the view holds exactly one QPushButton and returns it only when the list size is 1. Once the view is localised it may well hold more buttons, and that assumption breaks, so the helper should find the button by its label, "清除数据", and return nullptr if none matches. Matching on text is also what a user relies on. An objectName would be sturdier, but I'd need to confirm the view sets one, and the text is the thing being localised anyway. The context-menu test compares the offered action texts, so its expected value becomes "删除".

The sample rows in the rendering test use status texts that must match what the sender actually emits. "传输中" becomes "正在发送中" and "发送成功" becomes "文件发送成功 ". The trailing space in the second one is deliberate. The view probably matches status strings exactly, so the test has to carry the precise string, including that space, or the completed-row styling will silently not apply. The view code itself has to change to match these strings, and that still needs checking. The tests should pin down the Chinese action label, the clear button found by its label, and correct rendering for the exact sender statuses.